The UTF-8 helpers get invalid bytes wrong. trim_end should strip only real white space, so a stray byte after a space or after U+0085 must stay. In to_lower, a stray byte should act as a word break, so a following Σ is not turned into a final ς.

My guess is that both problems come from how the code steps across stray bytes. When trim_end scans backward from the end, a lone continuation byte such as \x80 or \x85 probably gets folded into the character before it. That makes "x \x80" or "x\u0085\x85" look as if it ends in white space. In to_lower, the final-sigma rule checks the characters around Σ. If it skips the stray byte, or misreads it, then in "Α\x80Σ" it sees Α directly before Σ and picks ς.

The fix I want is to treat each invalid byte as its own non-letter, non-space unit. trim_end then stops at it. to_lower writes U+FFFD in its place, and that unit breaks the word, so Σ stays σ. I'll add tests for both trim_end cases and the sigma case, and the expected to_lower output should spell out the replacement bytes.